The test for a body that is flushed to disk before it is committed only covers the case where more data is written after the wait. It never checks the case where nothing follows the wait. It also never checks that the resume record attached to the in-progress file is gone once the body takes its final name. Both cases need coverage, so that a committed file cannot keep stale resume data.

Today syncedBodyTakesItsNameAtTheCommit opens a BodyFile, writes, awaits sync(), and checks that the target does not exist yet. It then writes " and more", commits, and compares the contents and the directory listing. This misses two things. The first is a commit that comes straight after the sync with no further writes. A sync might leave state that only a later write settles, so that path deserves its own check. The second is the resume record. A body that had recordSource called on it carries data that allows a resume. After a commit, that record must not linger on the final file.

I'll turn the test into a data-driven one. One column, afterTheWait, holds an empty row and a " and more" row. Writing a second near-identical test would be the alternative, but the rows make the only difference explicit. Before writing, I call recordSource with a URL, an ETag validator and a size. I then confirm that ReadResumeRecordOf on BodyFile::TemporaryPathFor(target) finds it, so the later absence means something. After the commit, the test asserts the contents equal "%PDF-1.7 synced" plus afterTheWait, that ReadResumeRecordOf(target) finds nothing, and that the directory holds only synced.pdf. I still need to confirm that commit actually drops the record. If it does not, BodyFile needs a fix alongside this test.